The library has three separate helpers for changing the working precision for a scope. One only raises or sets it, one only lowers it, and a third raises it for trig operations. They overlap and are spread across different headers. I want one scoped precision helper, used the same way in the exp, log, pow, sqrt, constants and trig code. That way every scope restores the precision consistently and there is only one thing to maintain.

Right now the exp code in this file, including expSeries, n_Exp_Taylor and n_Exp, uses TqWorkPrec. It saves gTq_Prec_Bytes_Internal and gTq_Prec_Digits_Internal when constructed and restores them in the destructor. Its set() clamps the byte count to at least 4, rounds it up to whole words, and recomputes the digits. Next to it sits a TqPrecisionScope in the pow10 header, which only has lower(), and a TqRaisedPrecision in the trig helpers that wraps a TqWorkPrec. Having three scope types for the same globals invites drift. I am folding them into a single TqPrecisionScope in its own header, numbers/precision.h. It needs the set() behaviour for callers like these and a raise() for the trig unit conversion. I am dropping TqWorkPrec and TqRaisedPrecision rather than keeping them as aliases, so that nothing keeps using the old names.

In this file the swap is mechanical: add the include and rename the scope variables. The set() calls stay. The new set() must keep the minimum of 4, the word rounding and the digit update, or exp results will change. Every other former user needs the same edit, including the trig, log, sqrt, pow and constants code, cutTo's parameter type, and trig_Converged. A good test checks that exp and log results are bit-identical to before, and that gTq_Prec_Bytes_Internal and gTq_Prec_Digits_Internal are restored after each call, including early returns.